Converting planar 4:2:0 frames to 32-bit RGB is slower than it should be on AVX2 machines. Each output row is converted on its own, so every chroma row is read and its colour terms are worked out twice, once for each of the two luma rows it covers. The AVX2 kernels also spend cross-lane shuffles on putting pixels in order that the work does not need. I want 4:2:0 conversion to do the chroma work once per pair of rows and to avoid that reordering. Output must stay byte-for-byte the same, including odd widths and heights.

Today every AVX2 path funnels into StoreTerms, which expects its two luma registers and two sets of terms to hold pixels 0-15 and 16-31 in order. Store32 gets luma into that order by widening each 128-bit half with cvtepu8 after an extracti128. The 4:2:2 path's Duplicated goes through Twice, which runs a permute4x64 on every blue, green and red term before unpacking it to cover both pixels of a pair. The 4:4:4 path loads u and v as two 128-bit halves and widens each one. Those cross-lane moves exist only to match the in-order layout. Above all this, the frame loop calls the row kernel once per output row, so every 4:2:0 chroma row is loaded and turned into terms twice.

StoreTerms already undoes the per-lane packing with permute2x128 at the end. If luma arrives interleaved (0-7|16-23 in lo, 8-15|24-31 in hi), which is exactly what in-lane unpacklo/unpackhi of thirty-two bytes gives, then packus puts the bytes back in full order. After the 16-bit unpacks, p0-p3 hold 0-3|16-19, 4-7|20-23, 8-11|24-27 and 12-15|28-31. The four stores stay the same except that the second and third destinations swap. So I'll make StoreTerms a template on a lane layout. InOrder writes to slots 1 then 2, Interleaved to slots 2 then 1, and the reordering costs nothing. The other option the code suggests, keeping Twice and fixing the order with one more permute on the output, still pays for a cross-lane shuffle per register, so I'm not taking it.

With that layout, Duplicated only needs unpacklo/unpackhi_epi16 of terms made by ChromaTerms from sixteen pairs in order. Lane 0 of lo becomes pairs 0-3 (pixels 0-7) and lane 1 becomes pairs 8-11 (pixels 16-23), which matches the interleaved lo. The 4:4:4 loop can load 256 bits of u and v and unpack against zero, so its terms line up the same way. The packed YUYV/UYVY path stays InOrder, because its pshufb already yields pixels 0-15 from one register and 16-31 from the other. The old Store32Words collapses into a shared LumaTerm plus subs_epu16 at the call site. LumaTerm keeps the same shift-by-3 and mulhi by 9535. Subtracting 16 with saturation on bytes or on words gives the same values.

For the row pair, I'll add ConvertRowPair420Avx2. It loads sixteen chroma bytes, builds the terms and their duplicates once, and calls Store32 for both luma rows. Its tail goes to ConvertRow422Sse2 for each row, just as the single-row kernel's does. It needs a declaration next to the other AVX2 kernels. The frame code then needs a planar path that steps two rows at a time. That path uses a pair fallback built on the row kernel when AVX2 is missing, falls back to the row kernel for the last row of an odd height, and handles the last pixel of an odd width with the last chroma column. Frames under 2×2 can stay on the existing per-row loop.

The edge cases are the ones the byte order can hide. Widths below 32 or not a multiple of 32 exercise the SSE2 tails. The clamped chroma row index matters for odd heights. Extreme Y, U and V values check that the adds and packus still saturate the same way.

A test should compare the AVX2 output with the scalar conversion byte for byte for 4:4:4, 4:2:2, 4:2:0 and both packed orders. It should use widths such as 31, 32, 33 and 64+17, and both odd and even heights, with random data and with saturating extremes. A wrong store slot would show up as swapped blocks of eight pixels, so random per-pixel data is essential.